The header comment on the double-double exp and log fast paths claims an error below 2**-67 relative. It names only the largest contributors, the polynomials' low-order roundings and log's cancellation factor, and then leans on random measurements. That claim cannot be checked without redoing the analysis. Please replace it with a term-by-term derivation for each function: reduction, truncation, polynomial, table and tail, each bounded using u = 2**-53 and |r| < 2**-8.5, with a total for each. This lets a reviewer confirm that the 2**-65 rounding test really has margin, not just that sampled arguments happen to fit.

The comment today gives one overall figure for both fast paths, below 2**-67 relative. It attributes the bound to the roundings of the polynomials' low-order parts, about 2**-70 each, and, for log, to cancellation between -ln c and ln(1 + r) when e = 0, a factor of at most 2.4. It then cites the measured maxima of 2**-68.7 for exp and 2**-70.7 for log and the C++ tests' quarter-of-bound check. The rounding test tolerance is 2**-65. The code itself does not change; this is about whether the documentation proves the claim.

The weakness is that "the largest terms" is asserted, not shown. A reader cannot tell whether the reduction, the table entries or the tail additions were considered. The measurements over random arguments do not cover worst cases. So I want every error source enumerated with a magnitude derived from |r| < 2**-8.5 and the rule that each rounded operation errs by at most u of its result.

For exp, relative to t e**r with t in [1, 2), the terms are these. In the reduction, the kExpStep1 and kExpStep2 products and the two_sums are exact. Only kd * kExpStep3 rounds, and the later subtraction also rounds, giving r off by under 2**-114. Truncation after r**7 leaves r**8/8! under 2**-83.3. The polynomial is dominated by rh**2/2 under 2**-18; three roundings of that size give 2**-69.4. The low-part additions give 2**-69.9. The table error is 2**-106. The tail combining t.hi * low and three additions gives 2**-68.9. The total is about 2**-67.6. I should keep separate totals per function rather than one shared bound, since log comes out slightly worse.

Log needs more care because the result can be small. The reduction is exact by two_product, Sterbenz and two_sum. Truncation and the neglected rl rh**3 terms are negligible. The series contributes 4 u 2**-27 absolute. The table gives 2**-106, and e ln 2 split as kLn2High plus kLn2Low gives 2**-96 |e|. Then the tail bound must become relative, and that splits into three cases. With e != 0, |ln x| > 0.34, so the tail is tiny. With e = 0 and c = 1, everything scales with |r|. With e = 0 and c != 1, |ln c| >= 2**-8 and the 2.4 cancellation factor applies, turning 2**-77.2 absolute into 2**-67.9 relative. The total is under 2**-67.2. The edge case worth stating explicitly is e = 0 with c = 1. There no table term exists to bound |ln x| from below, and the relative bound holds only because every term carries a factor of |r|.

With both totals under the 2**-65 allowance by more than a factor of 4, I can state that margin. I keep the measured figures and the tests' quarter-of-bound note as corroboration, along with the sources paragraph.

No code or constants change, so no tests need updating. The existing C++ tests probably still check against the 2**-65 bound, which remains correct. It is worth a look whether any test comment quotes the old 2**-67 figure.